The benchmark file only times the stereo compressor on its current full block path. There is no way in the same run to see what that path gains over the sample-by-sample processing it replaces. I want the Fetline and Optora settings benchmarks also measured through the sample-by-sample path, so one run gives the before and after side by side.

Right now the stereoCompressor helper builds a StereoCompressorModelling, sets the model and the given settings, and runs it. So whichever path the compressor picks on its own is the only one that gets timed. The compressor already has a public plainPathAllowed switch, which the equivalence test sets to false to force the reference path. I can use that same switch here rather than keep a second compressor class or a compile-time option. I'll add a trailing bool blockPaths parameter that defaults to true and assign it to compressor.plainPathAllowed. Because of the default, every existing benchmark call keeps its meaning unchanged.

I'll add two benchmarks that pass false: BM_StereoCompressorFetlineSettingsSamplePath and BM_StereoCompressorOptoraSettingsSamplePath. They use the same fetlineButton1 and optoraCompress settings, model 0 and linked=true as their block-path counterparts, so the only difference between a pair is the path. Both need registering with BENCHMARK next to the existing settings entries. A short comment should say why they exist. Correctness of the two paths against each other is not the benchmark's job. That belongs to the test that requires the full path to stay within a hundredth of a decibel of the sample-by-sample path. These additions only need to build, run, and report both timings.